The task pane's group bar can't be used from the keyboard. Tab does not stop on it, because it only takes focus when clicked. Even when it has focus, nothing moves between its links or activates them. So anyone who does not use a mouse cannot reach the steps, start a scan, or open the other pages. Screen readers also cannot tell which link is current. The bar should be reachable with Tab and let the user move among the enabled links and activate one. Assistive technology should be told which link has focus.

Today the bar's constructor sets Qt::ClickFocus. Tab chains therefore skip it, and the widget has no key handling of its own. The accessible items already report hot-tracked, pressed and selected state, but nothing says a link is focusable or focused. The fix starts with switching the policy to Qt::StrongFocus so Tab lands on the bar itself. The bar then tracks a current link among its children. I keep the bar as the single focus widget rather than making every link a child widget. The links are painted items inside groups, so giving each one its own focus would mean changing the whole item model. A bar-level "focused item" fits the existing drawing and accessibility code.

The current link is held in a QPointer. Items belong to groups that can come and go, and a plain pointer would dangle when a group or item is removed. I want a public FocusedItem()/setFocusedItem() pair so tests and the accessibility layer can read it. Key handling goes in keyPressEvent. The reachable links come from a helper that walks the groups in order and keeps only enabled, visible links. Disabled ones such as "stop" are skipped. Up and Left go back, Down and Right go forward, and both stop at the ends rather than wrapping. Home and End jump to the first and last link, and Return or Space clicks the current link. focusInEvent should pick the first reachable link if none is set, or the old one has vanished. Both focusInEvent and focusOutEvent need to repaint the groups so the focus frame appears and disappears. A screen reader also needs a focus event raised for the item.

The accessible item state then reports focusable when the link is enabled and visible. It reports focused only when the bar has focus and that link is the bar's current one. The key code will probably live in its own source file, and the bar's header comment should point there.

The test puts the bar in a window after a push button and Tabs from the button. It checks that the bar has focus and that the first link is current. The data rows check several things:
- Down twice reaches the start link.
- A third Down skips the disabled stop link and lands on found files.
- Up on the first link stays there.
- End then Enter clicks "information".
- Right then Space clicks step two.

Each row also checks the accessible name and the focused state of the current item.